The dialog headings are inconsistent. The user-validation dialog ("Access Code Entry") builds its own bold heading with a font four points larger. The employee-check dialog uses three points. Button rows are also laid out differently from dialog to dialog. The settings and transaction dialogs should share one look for titles, and the heading here should match the others. Users then see the same style everywhere, and later restyling can happen in one place.

Right now frmTransaction_UserValidation makes a plain QLabel for "Access Code Entry". It copies that label's font, sets it bold, raises the point size by four and applies it, all inline. frmEmployeeCheck does nearly the same with a three-point bump and the object name lblHeading. That duplicated, slightly different styling is the problem. I'm giving all these dialogs a shared helper, ui::TitleLabel in platform/ui/WindowKit.h, that takes the text, an object name and a parent. Each dialog calls it instead of styling fonts by hand. In this file the QFont include goes away because nothing else here needs it. The label also gets the object name lblTitle, which it didn't have before.

The same pass touches frmEmployeeCheck, frmPassword and frmUserSettings. There I replace hand-built QHBoxLayout button rows with a separator plus a shared button row. This dialog has no buttons in its layout, so only the heading changes. Field rows, the password echo mode and the prompt label stay as they are. A test should find the child lblTitle and check that its text is "Access Code Entry". It should also check that its font matches the other dialogs' titles.